Every Qt test binary uses the stock QTEST_MAIN entry point and the catch-all QtTest header, so there is no single place to apply project-wide test setup. All test executables should start through one shared, project-owned entry point, and each test file should include only the Qt test headers it actually uses.

Today the main window test, like the other tests, ends with QTEST_MAIN(MainWindowTest) and includes the umbrella QtTest header. Because of this, each binary builds its own main from Qt's default macro, and any common environment setup would have to be copied into every file. I want a shared header under the test support folder that provides a project macro in place of QTEST_MAIN. Every test then goes through the same startup path, and later changes happen in one spot. What that macro sets up is decided in the shared header, so I still need to check it there.

While editing each file I also swap QtTest for the narrower QTest header. The umbrella header probably pulled in QSignalSpy without anyone noticing. So any file that uses signal spies but does not include QSignalSpy itself needs that include added, as in the menu toggle and data mode tests. I still need to check the other test files for the same gap. The test class name passed to the macro stays the same, and so does the moc include at the end. Passing tests are the check that matters here: each binary must still build, find its private slots, and run them under the new entry point.